Two places in the connection code, `Collegamento::esegui` and `Collegamento::inviaLetture`, each carry the same loop. It turns the statement's values into libpq's text format, keeps the byte arrays alive, and builds the array of `const char*` that is passed as parameters, with null pointers for NULLs. The duplication is easy to let drift, and the lifetime rule (the pointers must not outlive the texts) is only implicit. I want a single place that does this conversion and owns the storage for as long as the query is being sent. The behaviour of both functions should stay exactly as it is.

Right now `esegui` and `inviaLetture` open the same way. Each builds a local `QList<QByteArray> testi` and a `std::vector<const char *> parametri`. For every `QVariant` it calls `testoPg` with a `nullo` flag, appends the text, and pushes either `nullptr` or `testi.last().constData()`. After that, `esegui` passes the count and the array to `PQsendQueryPrepared`. `inviaLetture` passes them to `PQsendQueryParams`, but only for the last statement of its batch, and sends zero params and `nullptr` for the earlier ones. The logic is identical, and it relies on the two containers living together in the same scope.

The need is to remove that duplication and make the lifetime coupling explicit. I'll add a small class in the anonymous helpers area next to `tieni` and `fallito`. It takes the `QVariantList` in its constructor, holds both the texts and the pointers as private members, and exposes `quanti()` as an int count and `dati()` as `const char *const *`. Each caller then declares one const instance and reads from it. Because the object owns both containers, the pointers cannot outlive their bytes as long as the object sits in the function scope across the send calls. It does in both places, since it is declared before the pipeline sends and lives until the function returns.

I could instead write a free function that returns a pair, or one that fills out-parameters. A pair would work, but it would still leave callers juggling two names. Out-parameters would keep the split visible. The class keeps the invariant inside itself.

There is one subtlety to check. The stored pointers come from `QByteArray::constData()` on elements of a `QList`, and the list grows during the loop. In Qt 6, `QList` may reallocate and move its `QByteArray` elements. A moved `QByteArray` keeps the same shared data block, so `constData()` stays valid, and this is the same assumption the current code makes. I am preserving behaviour, not changing it. A copy of the class would copy the `QList`, which shares data implicitly, and the pointer vector, so the pointers would still point at the shared blocks. It's still better not to copy it, and the callers only ever construct it in place. NULL values still map to `nullptr`. An empty list gives a count of 0 and a possibly null `data()`, and libpq accepts that when nParams is 0.

Nothing else should change. The `fallisciSulServer` guard on a missing `pg_` still runs before any conversion, exactly as before. A test should check that both entry points still send NULLs as SQL NULL and send text values correctly. For `inviaLetture`, it should confirm that only the final statement receives the parameters while the earlier ones get none. It should also cover an empty value list in both paths.